The JSON from `oblitrix-cli solutions --json` is hard for programs to use. Amounts such as the solution value, the detail lines, the total and the loss come only as French-formatted text ("1,40"). Each solution's stamps are packed into an opaque composition string, with no currency and no link back to the stock row. Every amount should also come as a plain number, or null when the text holds none. Each solution should list its stamps as structured entries. Out-of-range `--graine` and `--max-timbres` values should be refused in French. A questionable weight should produce a warning without stopping the command.

Today `afficher` builds the JSON for the solutions command straight from the display grids. Each solution carries `valeur` as the grid's text, `nombre` and `categories` as integers, and `composition` as the raw string from `ColonneComposition`. A detail line carries `euros`, `francs` and `vp` as text, with `qtte` as an integer. `total`, `perte` and, with `--diminuer`, the stock totals are text as well. A script that wants to add up values has to reparse comma decimals. To learn which stamps a solution uses, it has to decode the composition string, and that string says nothing about currency or stock row.

I will keep every existing key so current consumers keep working, and add a `_num` twin next to each textual amount. The conversion belongs in the shared tariff-output helpers rather than inline here. The stock command and `ObjetTarif` need the same treatment (`prix_num`, `poids_maximum_num`), and one helper keeps the rounding identical everywhere. The helper must return null when the text has no digit at all, because an empty `francs` cell or an empty `perte` must not turn into 0. A 0 would claim that a value exists. The test pins both cases as null.

For the stamps, I don't want to decode `composition`. I'll read the structured rows the search produced, via `liste.composition(r)`, and emit one object per stamp with `valeur`, `monnaie`, `nombre`, `ligne_stock`, and the stock's permanent label looked up by that row. The currency needs care. A row counts as francs only when its euro value is exactly 0 and its franc value is not. In every other case, including both values being zero, I report EUR. The detail lines also gain `ligne_stock` through `detail.ligneStock(r)`, so a consumer can tie them back to the stock file. I still need to confirm that those accessors on the solution list and the detail grid exist and return the stock row numbering the stock command uses (from 1).

On argument checking, `--max-timbres` currently uses `CLI::Range`, whose refusal is worded in English. `--graine` has no check at all. Both will go through a shared French range validator that takes the option name, the same place the French rewording of CLI11 errors is moving to. The seed range becomes 0 to `UINT32_MAX`, probably matching the width the pivot shuffle actually uses. The bounds for `--max-timbres` stay `RechercheExhaustive::MaxTimbresMinimum` and `MaxTimbresMaximum`. After `options_.Appliquer` succeeds, I'll also ask the options for a weight warning. If there is one, it goes to `contexte.erreurs` and the run continues. Only a refusal returns `SortieRefus`.

The rest is housekeeping. The includes get regrouped with project headers first, and a few long calls get rewrapped. The text output path keeps printing the same cells; only its line breaks move. The test harness now runs the command line through an in-process runner, and the tests should follow.

The JSON test for the two-solution stock should pin the following. The first solution is `valeur_num` 1.4 with a single EUR stamp of value 1.4 from stock row 1 labelled "20g prioritaire". The second uses ten FRF stamps of value 1 from row 2 with an empty label. The detail line has `francs_num` null and `ligne_stock` 1. `total_num` is 1.4 and `perte_num` is null. The diminish test, read back through the stock command, should show the numeric totals, with `qtte` now an integer there.